When a second sheet opens over a first one, the keyboard focus can stay on a button in the lower sheet, such as its "Close". Pressing Return or Space then activates that hidden button even though another sheet stands in front. Keys should reach only views in the front sheet, or the window when no sheet is up. Once the front sheet is dismissed, the button beneath should take the keys again.

Today keyDown hands every key to fieldKeyDown and Return while editing to submitField, and takes focusedNode straight from graph.focused. activateFocused only checks that there is a focus on an enabled view. So a button in a lower sheet keeps the focus when a sheet without buttons of its own opens over it, and Return or Space still fires it. I don't want to clear or move the focus when a sheet opens, because the focus should come back to that button when the sheet goes. Instead I'll add a check, focusTakesKeys. It finds the path to the focused view, looks up which layer holds its root, and compares that index with the index of the topmost modal layer. Layers run bottom to top. A focus in the window gets -1, so it passes only while no modal layer is up. keyDown then routes field editing, submit, and the focused node through that check. Escape goes to the top layer and must keep working.

The test loops over Return and Space. For each key it builds a fresh model and log. It opens the sheet, tabs onto "Close", then shows the inner sheet. It checks that the key changes nothing: two sheets are still presented, _showSheet is still set, and the log stays empty. Then Escape dismisses the front sheet, and the same key now closes the lower one.